When the operator's own action ends a job (Abort) or gets a Run refused, the machine window should show that result: "Aborted at row N", or the note about the refused Run. Today that result can be wiped at once by the same event, so the operator never sees it.

Today noteOperatorEvent calls observe() first, then resets jobEnd_, then clears runNote_ under a compound guard on motionRunning(), refusedRuns() against refusedRunsSeen_, and an empty check, and then calls observe() again. The first observe() already takes in what this event did. If the click was an Abort, the new jobEnd_ is reset straight away. If it was a refused Run, observe() probably records the refusal and updates refusedRunsSeen_, so the counts match and the fresh note is cleared. The second observe() then has nothing new to show. The event is erasing its own result.

I'll drop the leading observe(). The order becomes: clear the old end, clear the old note unless the motors still run, then observe() once, so anything this event causes shows from here on. The refusedRunsSeen_ comparison is no longer needed in the clearing step. refreshJob() has to run when an end was cleared, when a new end appears, or when a note is present. Otherwise the new text would not reach the view. A test should click Abort, report the operator event, refresh, and expect "Aborted at row N". A refused Run should likewise leave its note visible.